The LED detection report code lives in the same namespace as the LED module, so report types and helpers are mixed in with the module's own names. The report code should sit in its own namespace, and the module should refer to it explicitly. This makes clear which names belong to the report.

The report header and source declare RgbDiscoveryCode, RgbCardDetection, RgbControllerFacts, LedDetectionReport, RgbDetectionState, build_led_detection_report, code_text, code_detail and card_json inside mrvn::led. The module side of the LED code also lives there, so the module uses them unqualified. I am moving the report into mrvn::led_report. The report's logging target is already written as a separate led_report module, so the namespace will match it. Once moved, every use in mrvn::led needs qualifying. In this header that means controllable_gpu_indices, apply_preset_to_new_cards and led_refresh_detection_task. I am writing led_report:: at each use site instead of adding using-declarations, so every name's origin stays visible.

Other code has to change too. The definitions in the matching source need the same qualification. LedSharedState's discovery and detection members need it, as do build_led_diagnostics, refresh_body and the module's status. The report tests move into mrvn::led_report. The module test needs the qualified report type. Nothing should change in behaviour. The existing report and module tests should still build and pass, including the check that detection waits for the session lock. If a type's qualification is missing anywhere, the build fails, which points straight to the missed site.